The game's shared state is one flat global struct, declared in shell headers. Every field sits at the top level: stage index, play mode, item timers, panel states, cursor, button flag, start volume, ending scroll counters. The window/message handling code also calls sounds by raw numbers (5, 12, 15, 18) and checks play mode against a bare 1, with comments standing in for meaning.

I want the state organised into named groups for run, stage, menus, input, sound and ending, living in its own state module. Magic sound and mode numbers should become names, so the shell code reads plainly and is harder to get wrong.

Today the message handler reaches into a flat game struct pulled from the shell's game-state header. It also uses a scene-work header for helpers like StartStage and NoPlayPanelOpen. ShutDown restores game.startMasterVolume. OpenPausePanel stops stage music (5) and infinite-balls music (18), and restarts sound 12 with a stop-rewind followed by a play. Then it opens Pause when playMode == 1 and otherwise opens StageSelect, seeding previewStage from stageIndex. KeyDown stops ending music (15). LeftButtonDown advances stageIndex, goes to Ending after the last stage in mode 1, wraps to 0 otherwise, and calls StartStage(game.stageIndex).

The struct mixes whole-run facts, per-stage facts, menu state, raw input and sound bookkeeping. Nothing groups them, and the raw sound ids only make sense through trailing comments. So I'm moving the header to state/game_state.h. The fields go into game.run (playMode, stageIndex, stageTimes, totalTime), game.stage (timers, blocksLeft, ballsLeft, ballCount, infiniteBalls), game.menus (panels, previewStage), game.input (leftButtonDown, savedCursor), game.sound (startMasterVolume) and game.ending (creditIndex, scroll counters). Scene, phase, subPhase and phaseTimer stay at the top level. They drive the scene machine everywhere, so nesting them would only add noise.

In this file the sound numbers become named ids from game_sounds.h: SoundStageMusic, SoundInfiniteMusic, SoundOpen and SoundEnding. The stop-rewind-then-play pair for the open sound becomes RestartSound, which I assume does exactly that pair. The mode test uses TimeTrial. StartStage no longer takes an index, because it can read game.run.stageIndex itself. Every caller here had passed exactly that value, so behaviour is the same. Its declaration probably moves to playfield/playfield.h, which is why that include joins, and the scene-work header goes away. I could have kept the index parameter for flexibility, but no caller passes anything else, and a redundant argument invites mismatches. The wrap order must stay the same: test for stageIndex == kStageCount with TimeTrial first, then wrap to 0, then start the stage.

Elsewhere, scenes.cpp needs the same renames. Its local RunPlayPanels gets replaced by a table-driven RunPanels(game.scene) from the menus module. I'll need to check that it still runs only Pause and StageSelect in play scenes. InitGame writes game.run.stageIndex, game.input.leftButtonDown and game.sound.startMasterVolume. Every test that pokes fields must follow the new paths. Some tests still assign game.run.playMode = 1 or 2 numerically. That works as long as the enum values keep 1 as TimeTrial and 2 as the free mode.

Behaviour must not change. The tests should pin down that 'P' in StageClear with play mode 1 opens Pause. A key in free mode opens StageSelect with previewStage equal to the current stage, and play timers freeze under it. A left click in StageClear advances only when phase is nonzero and the left-button flag tracks down and up. Clearing the last stage in time trial reaches Ending, while other modes wrap to stage 0. Shutdown should restore the starting master volume.